Converting a large image to a type with more bytes per pixel can push its byte count past the 32-bit size limit, so the size wraps round to a negative value. Such a conversion should be refused with "The image is too large" and leave the image untouched.

Creating an image already refuses oversized pixel data, but conversion probably works out the new size as width times height times bytes per pixel in 32-bit arithmetic. A 30000 x 20000 grey image is 600,000,000 bytes and is under the limit. As R8G8B8A8 it would be 2,400,000,000 bytes, which is above std::int32_t's maximum and wraps negative. So in convert I compute the byte count in a 64-bit type and enforce "bytes <= std::numeric_limits<std::int32_t>::max()" with "The image is too large". Mirroring the check at creation keeps one message for one limit.

The check has to come before convert allocates the new buffer, frees the old one, or sets the new type. A refused conversion then leaves the L8 pixels and the type as they were. The test asks for exactly the enforcement text and GeneralException, then checks that getType() is still IMAGETYPE_L8 and size() is still 600000000. It allocates about 600 MB, which is heavy but needed to reach the boundary. Other converting paths that compute a size the same way probably need the same look.